The NothingIsReportedAfterCleanup test sends its whole beacon burst from one sender address. A monitor only sees a new device's changes once it follows that device, so beacons superseded before then can be lost. That makes the burst behave differently from what the test means to exercise. Each beacon in the burst should arrive as a distinct in-flight report at cleanup.

Today the test injects 20 beacons through InjectAdvertisement without waiting for replies. Every call uses the same address, "AA:BB:CC:00:00:40", and only the payload's last byte varies. The intent is to have many reports still in flight at cleanup, in the sim, on the bus, or queued in this process, and then check that nothing reaches the witness afterwards. With a single new sender, the sim probably reports the first beacon as a new device and the rest as property changes on it. A monitor picks those changes up only after it follows the device, so beacons superseded before that point may never be in flight at all. The burst then exercises fewer pending reports than it claims.

My fix is to give each beacon its own sender. I build the address per iteration with g_strdup_printf as "AA:BB:CC:00:00:%02X" over 0x40 + i, which keeps the first address the same and stays within two hex digits for 20 beacons. I use g_autofree so the string is freed every loop. I also extend the comment to say why each beacon gets its own sender. The assertion after cleanup stays the same.